The player does not write its now-playing text files yet; that hook is a no-op. They should be written from the playback events, and these must tell a fresh start apart from a resume after pause. Writing them on every meter tick must not make the decoder plugin describe the file again for each template. The "Please wait" lines should also appear on screen before a slow file open, not after it.

Today PlaybackControl reports NowPlaying::Playing both from playfile() and from the resume branch of pause_butClick(), so a listener cannot tell a new track from a resume. The enum is defined locally with only Playing, Paused and Stopped, and I am moving it to a settings header, where it probably gets a Closed value and a per-tick value as well. Here playfile() should report Started and a resume should report Resumed. In loadfile() the three console lines are added and then plugin_.open() runs at once. The window probably does not repaint before open() returns, so the lines only show up afterwards. A console_show() call on the view, made just before the open, fixes that.

expandinfo() calls plugin_.fileinfo() on every expansion, and plugins describe the file anew each time. Within one meter tick I want a single fetch. I could cache the fetch until the track changes, but then a tick would never see an updated bitrate. So I scope the sharing: share_file_info(true) turns it on, the first fetch stores both the result code and the record, and share_file_info(false) clears it. An RAII guard makes sure sharing is switched off again. The tests need to pin down one fetch per guarded scope, a fresh value after the scope ends, and the console lines being present when console_show() runs.